Compacting, saving or restoring large registry hives can take several minutes. Today the settings window stops waiting after five minutes and reports failure while the service is still working on the task. The window should wait long enough that real hive tasks report their true result.

Right now the policy table gives CompactHives, SaveHives and RestoreHives a limit of 5 * kMinute. A compaction of large hives can run past that. The sender then gives up and reports failure, even though the service goes on and may well finish. The header comment is stale as well. It still says CompactHives is sent from the user-interface thread, but the registry tasks now wait on the window's tool thread. Because of that, a long wait no longer freezes the window. The limit is only a backstop against a service that never answers, so it can be generous.

I'll add one named constant, kHiveTaskMs, set to 60 minutes, and use it for all three hive senders. That keeps them in step, and a comment next to it will explain the choice. StartupEntry and the other entries keep their current limits. The header table row and the CompactHives thread note need to match the new limit. A test should check that all three hive senders get the same 60-minute limit and that the other senders are unchanged.